The bind-image helpers that explode, pack, copy and delete a drawing's attached image files can let an exception escape, for example a failed allocation while building a path or a copy buffer. When that happens the whole run is cut short over what is only housekeeping on side files. I want these steps to absorb such a failure and return normally so that the rest of the run continues. This should match how reading a drawing already contains its failures, and the images already handled should stay in a consistent state.

Right now BindImageExplode, BindImagePack, BindImageCopy, BindImageDeleteFile, BindImageDeleteGzFile and BindImageDeleteNonGzFile each loop directly over the first BindImageN entries of BindImage. Each loop works on the files named by Fname. It builds strings through ImagePath, PlainName, Utf16ToUtf8, AddPathDelim and concatenation with kGzExt, then calls GunzipFile, GzipFile, CopyWholeFile or platform::RemoveFile. All six helpers return void, and nothing inside them catches anything. If any of those steps throws, the exception goes straight to whoever called the helper.

The likely throwers are the string allocations and whatever buffers the gzip and copy routines use. The allocations are small, so failure is rare, but it can happen when memory is already under pressure. That is exactly the situation the rest of the document code is now being hardened against, with WorkAllowance, Fail and TJwFailure::kOutOfMemory. The callers of these helpers probably do not expect an exception from them. I will check that, but an uncaught one would end the run over an image side file, which is out of proportion.

The containment idiom is already in the code. ReadFile wraps its section reading in Guarded and takes a bool back. I will wrap each helper's whole body in Guarded as well and keep the void signatures, so no caller has to change. I could put hand-written try/catch blocks in each function or change the functions to return bool. The first would duplicate whatever Guarded already does about recording the failure. The second would spread into every call site for steps whose outcome no caller acts on today. Wrapping the whole body, rather than each iteration, keeps the code simple. I add a short comment saying the paths and buffers are small and the run goes on if even they fail. In BindImageCopy I also move the folder computation inside the guard, because AddPathDelim allocates too.

Wrapping the whole body means a failure stops the loop at the image where it happened, and later images are skipped. For explode, copy and the deletes, that leaves some files processed and some not, which is acceptable for best-effort housekeeping. BindImagePack needs more care, because it rewrites img.Fname. It only does so after GzipFile succeeds and the .gz file exists. If an exception fires before that assignment, the entry keeps its plain name, which matches what is on disk. I will keep that ordering. Entries whose names fail IsSafeImageName are still skipped exactly as before.

One thing I have to check is what Guarded does with the failure besides returning false. If it records a failure through Fail or LastError, a housekeeping hiccup could overwrite an earlier, more important error. ReadFile shows that overwriting is a concern, since it now saves and restores LastFailure and LastError around MakeBlockTree. I also need to confirm that platform::RemoveFile and the gzip routines report ordinary I/O trouble through return values. If they throw for it, that would now be swallowed too.

A test should force an allocation failure inside one of these helpers, BindImagePack for example, and pin down three things: the call returns normally, images packed before the failure carry the .gz name, and the remaining images keep their plain names. A second test should check that the helpers still behave as before when nothing fails: the right files are exploded, packed, copied or removed, and unsafe names are left alone.